The Google web-service client only rejects an oversized reply once the HTTP client has downloaded the whole body, up to the client-wide body cap. A reply that is much larger than any web-service answer should be is therefore still pulled into memory before it is refused. Callers that can only use smaller bodies need the download to stop as soon as it passes their own limit. The client-wide cap must still apply.

Right now GMWebServiceClient::get fetches the whole body through http_->get. Only afterwards does it compare the size against kMaxReplyBytes and build its own responseTooLarge TransportError, redacting the key from the request string itself. Meanwhile the transport caps each transfer at options.maxBodyBytes, so the check in GMWebServiceClient::get runs too late. I'll give HttpRequest an optional per-request maxBodyBytes. The transfer's bodyLimit becomes the smaller of that value and the client option, so a request can tighten the cap but never loosen it. The transport's "reply too large" message has to report the effective bodyLimit rather than options.maxBodyBytes, or it will name the wrong number. With that in place the web-service client can pass kMaxReplyBytes with the request and drop its own check and its message-building code. The transport already redacts the secrets. The doc comment needs to say the failure happens as the body passes the size.

The existing test should become a table covering four cases: only the client cap, a request cap tighter than the client's, a client cap tighter than the request's, and a request cap the body fits in exactly. That last case, 5000 bytes against a 5000 limit, pins down that the limit itself is allowed.